The run stamp, and the station file name built from it, does not follow the host's regional time format, so files named by a run do not match what users and downstream tools expect. The stamp should be the date followed by the time as the host would write it: its hour style, 12/24-hour clock, AM/PM marker and its position. At exactly midnight, the date should stand alone.

The stamp appears to be built from a fixed time layout, so it ignores the host's time settings. The behaviour I want is the one you get from the host's own date-time rendering with the separators stripped out. The date becomes "15122026". The time keeps or drops the hour's leading zero, switches to the 12-hour clock, and puts the AM/PM designator before or after the time, all as the host settings say. Only ':' and '.' are stripped; another separator such as '-' is kept, as in "20-05-09". At 00:00:00 the time part vanishes entirely. I'll produce the stamp through the platform's time settings rather than adding my own formatting switches, so one code path decides both the stamp and the file name.

In the 12-hour case midnight reads "12", not "0", so "AM120509" is correct for 00:05:09 with the designator first. The test should loop over several host settings against a clock set for each case and check that RunStamp and StationFileName's filename agree, the name being the stamp plus ".txt". That means time_settings_ and clock_ in the fixture have to feed into MakeForm.